Every activation of an interpreted procedure starts with an empty lookup cache. A loop that calls the same method on the same object again and again therefore searches for that object's fields and methods on every call. Repeated calls on the same object within a run should reuse what the previous activation already resolved, with results unchanged.

Today a Context takes a fresh cache from the pool when the identifier count fits, and nothing survives after the activation ends. So the cost of resolving members of Me is paid again on every call. I want each InterProcField to keep a warm cache: the Me it was filled for, the cache epoch, and the slots that resolved to members owned by Me that are not frame-local. The next Context on the same object and epoch seeds its cache from it. Keying on the epoch makes any dumpCache invalidate it. Members of other scopes are left out, and so are calls with a foreign Me. Because a seeded cache may hold names that a local scope shadows, pushLocals has to clear shadowed entries even for the first scope when the cache is warmed.

Keeping the cache on the procedure is simpler than a global map keyed by object. The caches must still not outlive the run, so every procedure holding one goes into a static list. The outermost call drops them all, and the destructor of InterProcField unregisters itself so no dangling pointer stays. The slots hold MemberPtrs, and dropping them early also releases members. Tests should check that a second call reuses the resolutions, that a local that shadows a member still wins, that a different Me or a dumpCache misses, and that nothing is kept after the run ends.